The synthesis code for the generated music assets names its full-circle constant `kTau`, with a `k` prefix. That does not match the naming convention the rest of the project uses for constants, so the file reads inconsistently next to its neighbours and invites the two styles to keep spreading. The constant should follow the project's usual constant naming, and every voice that uses it should follow suit: pad, bass, bell, lead and the thump. The rendered audio must stay bit-for-bit the same. This is a pure naming cleanup.

This file defines a file-local constant in an anonymous namespace inside `assetgen`, equal to 2 * std::numbers::pi. Every oscillator uses it to turn frequency times time into a phase. `addPad` uses it for its two slightly detuned sines and the octave partial. `addBass` uses it for the fundamental and the decaying second harmonic. `addBell` uses it in the carrier and the modulator of its FM-style tone. `addLead` uses it in both the main phase and the vibrato term. `addThump` uses it in its pitch-swept phase. The only problem is the name `kTau`. Its `k` prefix is a style that, as far as I understand the project, does not match how constants are otherwise named, so I am renaming it to `Tau`.

I have two obvious alternatives. One is to drop the constant and use std::numbers::pi directly with an explicit factor of two at each call site. That would scatter `2 *` through already dense expressions and make them harder to compare with the usual 2πft formula. The other is to leave the name alone. That keeps the inconsistency the task is about. A plain rename keeps the expressions exactly as they are and touches nothing numeric.

Because the constant sits in an anonymous namespace, it has internal linkage and nothing outside this translation unit can refer to it. I should still grep the project for `kTau`, in case another file has its own copy under the same name that ought to be renamed for consistency. I also need to confirm that `Tau` does not collide with any other identifier visible in `assetgen`. A clash could surface as an ambiguity or a shadowing warning. Every occurrence in this file has to change at once, including both uses inside each of the bass, bell and lead lambdas, or the file will not compile. The compiler therefore catches any use I miss.

None of the arithmetic changes. The factors, envelopes and divisors stay where they are: 0.998 and 1.002 for the pad detune, the 5.2 Hz vibrato rate, the thump's 48 and 40 coefficients. The value of the constant is also unchanged, so the output samples should be identical.

Any existing check that compares rendered tracks against stored reference output, or against a checksum of the generated assets, is the right guard. It should still pass untouched. If no such check exists, a useful test would render one note per voice at a fixed sample rate and compare the samples exactly against values captured before the rename. That pins down that nothing beyond the name has moved.